The end-to-end benchmark suite times the trajectory solve and Monte Carlo dispersion, but it has no timing at all for the estimate-bc, zero and generate-bc-segments commands. A slowdown in BC estimation from drop data, in zeroing, or in segment generation would therefore go unnoticed. Add whole-program benchmarks for these commands, with realistic .308 inputs. For estimate-bc, cover fits against both drag models, both without and with a zero range.

The benchmark file runs the CLI as a whole through the `measure` helper. It passes `kProgram` plus an argument list, and each case is registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()`. There are cases such as `SolveJsonFullRequest` and the Monte Carlo runs, but none for estimate-bc, zero or generate-bc-segments, so a regression in those code paths goes unmeasured. I follow the same pattern and use the same real-time, millisecond registration as the existing cases, so results stay comparable. Benchmarking inner functions directly is the other option, but that would miss argument parsing and output formatting, and the file is plainly meant to time whole command lines.

For inputs I use one .308 load throughout: 175 mass and 0.308 diameter, with 2700 velocity for estimate-bc and zero. For estimate-bc, four drop points (100,0;300,14;500,55;600,95) with `--drag-model both` exercise both the G1 and G7 fits. A second run adds `--zero-range 100`, because the zeroed fit probably takes a different path and may cost more. Zero uses a 0.475 BC and a 100 target distance. generate-bc-segments uses the same BC with `--model SMK`. Each command must exit cleanly with these arguments, or the timing measures an error path. I still need to check that those flag spellings match the CLI, and I should run each command line once by hand before trusting the numbers. A short comment above the estimate-bc pair says what it covers, in the same style as the Monte Carlo note below it.